The native entry points pin every Java array they read, even small ones like regions, colour matrices, tables and short clip paths. Small arrays should be copied with a single call instead, and long ones still pinned. Results and bad-input handling must not change.

Today `setClip` and the other entry points measure their arrays and then pin them. That is why the current test can call `failPin(1)` on a four-segment clip path and expect the clip box to stay 2,1,8,9. I want a size-based route: copy short arrays into native memory with one region call each, and pin only arrays too long to copy cheaply. Copying everything would cost too much for large paths, and pinning everything is what we do now.

Once a four-segment path is copied, a failed pin no longer fires for it. So the clip test needs a path long enough to be pinned. I'll use 300 segments, with a move first and then lines, and 600 coordinates. The test should still check the clip is unchanged, nothing is left pinned and there are no violations. It should also check that the last recorded event is a Pin, so we know the pinned route was really taken. The filter, pixel conversion and polygon tests elsewhere need the same rework.